Raising the t_Identity counters for a transfer item has two problems. When one of the item's tables fails, the routine reports it and carries on with the remaining slaves, so the item ends half-updated even though it runs inside a transaction. A bad element number is caught and dropped silently, which hides a programming error. A bracketed table name such as [t_Shop's] is also stored in t_Identity with its brackets, so the counter row does not match the table's own name. The counters should stop at the first failure and make the item fail. Bad element numbers should surface as errors. Counter rows should be keyed by the bare table name.

Today RaiseIdentityCounters wraps everything in a try that swallows any std::exception. Inside it, it calls RaiseTableCounter for the master and then for each slave popped from FSlave and FSlaveIdtKey. RaiseTableCounter returns void and reports its own failure in a message box, so the loop cannot know that a table failed and simply goes on. An item with slaves t_SlaveA, t_Missing and t_SlaveC therefore ends with counters for Master, SlaveA and SlaveC plus one message. The existing test even pins down that an out-of-range element escapes nothing. The row name comes from quoteDoubled(tableName), which keeps brackets or an owner prefix exactly as the catalogue wrote them.

The item already runs in a transaction, so the right behaviour is for the first failed counter to fail the item and let the rollback undo it as a whole. I am making RaiseTableCounter return bool: true for a blank key, which sends nothing, and false after reporting a failure. RaiseIdentityCounters becomes a bool that returns false at the first false and true at the end. I could keep the catch and return false from it, but a missing element is a bug, not an expected failure, and the run loop is meant to treat programming errors separately. So the try goes away and std::out_of_range propagates. The caller in StartTransfering has to use the return value to mark the item failed. That part still needs wiring, probably through ErrorFlag.

For the name, I parse tableName into a table name and use the parsed bare name, doubled, for FName in the t_Identity literals. The Select Max statement then quotes both the key column and the table through the shared name helpers, so brackets in the catalogue text no longer go into SQL raw. Blanks around names stop mattering too. The neighbouring transfer test moves from "Delete  t_D" to "Delete t_D", which is probably a consequence of the shared name handling and still needs a check.

For the tests: the quote case should now give "t_Shop's|10|1". In the master-and-slaves case, a missing slave in the middle returns false, leaves only t_Master and t_SlaveA raised, and raises exactly one box mentioning "From t_Missing]". Once that slave is dropped from the list, the call returns true and raises t_SlaveC. Element 3 should throw std::out_of_range.